Look-ups by line in the leaf tree cost too much on large leaves. Converting a unit position to a line number, or finding where the k-th line starts, descends to the right leaf quickly but then scans the leaf's text linearly. Today that scan starts from whichever end of the leaf is nearer, so it can still cover up to half a leaf. Callers that make many line/position conversions, such as rendering or cursor movement, pay this on every call. The in-leaf cost should be small and roughly the same wherever in the leaf the target lies, and results must stay exact after every kind of edit.

Right now `lfsBefore` finds the leaf holding `pos` and then counts LF units inside it. It calls `countLf` on the head when the offset is within the first half of `n->len`, and otherwise subtracts a count of the tail from `n->lfs`. `leafOfLf` works the same way. It uses `nthLf` from the front when `nth <= lfs / 2` and `nthLfFromEnd` from the back otherwise. Choosing the nearer end halves the worst case, but the cost is still linear in leaf size. A target near the middle of a full leaf pays for about `len / 2` units.

My plan is to keep a small per-leaf index: LF counts for a fixed number of blocks. `Node::kBlocks` is 16. A look-up then sums at most 15 block counts and scans inside one block. The block width comes from `cap`, not `len`, so it does not move as the leaf grows or shrinks. I take `ceil(cap / 16)`, round it up to a multiple of 16, and use at least 256. The rounding keeps block starts on the 16-unit stride that the `lfMask` scanning works in, which probably helps the vectorised path. The floor stops small-capacity leaves from being cut into tiny blocks. With those leaves some trailing blocks lie past `len` and hold zero, and `countBlocks` handles that by checking `from < n->len`.

I thought about keeping the nearer-end trick. It does not fix the mid-leaf case, and it needs `nthLfFromEnd`, so that goes. Smaller leaves would also shorten scans, but they make the tree deeper and add allocation and bookkeeping on every edit. Keeping block counts up to date on each edit would also work, but edits are probably more frequent than line queries in bursts. So I count lazily instead: a `counted` flag, with `blockLfs` filled the first time a look-up needs it. Both are `mutable` because the look-ups are `const`. That means a const read now writes to the node, and concurrent readers of one tree would race. I need to check whether any caller shares a tree across threads without locking.

There are a few edge cases. In `lfsBefore`, an offset of exactly `16 * b` would give `block == 16`. The loop reads only indices below 16 and `countLf` gets a zero length, so that is fine, and the end-of-text position is probably caught earlier by the `lfCount()` return anyway. In `nthLfInLeaf`, the walk stops at the last block and leaves the remainder there. Since `1 <= k <= lfs`, the chosen block starts before `len`, and `std::min(b, n->len - from)` stays non-negative. An LF that ends a block has to land in that block, which the `k > blockLfs[block]` comparison gives.

Any path that changes a leaf's bytes has to clear `counted`. That covers `replaceInLeaf`, both the trim and insert branches of `replaceInWindow` (including the split that takes `take` units), and all three branches of `evenOut`: merge left, merge right, and rebalance. A freshly built leaf starts with `counted = false` from the default member initialiser. I still need to check whether `freeLeaf` recycles nodes, because a reused node must not keep a stale flag. The new fields also add about 68 bytes to every `Node`, internal ones included, which is acceptable but worth noting.

Tests should compare `lfsBefore`, `leafOfLf` and `afterLf` with a brute-force count over the whole text, at every position or LF index. The text should be large enough to span many blocks, and it should include LFs sitting exactly on block boundaries, leaves whose LFs all fall in the last block, and `k == lfs`. Then the tests should repeat the comparison after each kind of edit (in-leaf replace, window replace with a split, and `evenOut` merges and rebalances), querying before and after each edit so that stale counts would show up.